The test that checks post-update files are opened only when a real display exists reuses "doc.txt" for its no-display step. That step then cannot tell whether a missing open was really suppressed. The no-display case should name a file that no other step opens, so the test proves the display gate on its own.

Right now the test in AfterUpdateTest sets FRun to "doc.txt" while SetRealDisplayForTesting is 0. It then turns the real display on, and probably has later steps that open doc.txt and record calls through the fake xdg-open script into the calls file. When both phases use the same name, an entry for doc.txt in calls cannot be tied to one phase. A wrongly launched open with no display could hide behind the later, legitimate one.

I'll create a separate file, unopened.txt, next to doc.txt, and point FRun at it during the no-display step. A distinct name is cleaner than clearing or counting the calls file between phases. The test should then pin down that unopened.txt never shows up in calls. The file has to exist on disk, so the test exercises the display gate and not a missing-file path. The remaining expectations, which probably check for doc.txt, should be reviewed to confirm they still match.